When systemd restarts a crashed service between two watch passes, the stop alert only says "restarted by systemd after its process ended". It never says how the old run ended. A segfault and a clean exit read the same. The alert should give the old run's result, such as "failed: signal SEGV", wherever this machine's journal records it. Where it does not, it should keep the current wording.

Today `findChange` detects a new invocation ID and marks `runChanged`. Then `composeAlerts` picks a fixed reason. It uses "stopped and started again" when restarts is zero and "restarted by systemd after its process ended" otherwise. The unit properties come from the new run, so they cannot describe the old one's end. Only systemd's journal does, through the messages tagged with the old run's invocation. So `findChange` has to remember the previous invocation ID on the Finding. `ServiceControl` gets a lookup returning the ended run's properties, with a default of nullopt. The systemd backend reads PID 1's entries for that invocation and unit, namely the main-process-exit message and the failed-with-result message. The agent then builds the reason from `stateReason` on those properties plus ", restarted by systemd". I reuse `stateReason` rather than composing a new string so the wording matches the ordinary failed alerts. Remote computers and journals lacking the entries must fall back to the old text.

The test should pin both branches. First, a faked ended run with result "signal", code 2 (killed) and status 11 must give "RUNNING to STOPPED: failed: signal SEGV, restarted by systemd". Second, a later restart whose run has no journal record must still say "restarted by systemd after its process ended".